The export measurement in the bench finds the main loop's longest stall twice. The helper that finds the longest gap between ticks gives back only its length. Further down, the code that explains where that stall fell, and how much of it was our message handling, sorts the ticks again and picks the window by its own loop. The two results can drift apart, and a reader has to check that they agree. The dialog count is also read from the live trace, not from the snapshot the other checks use. I want one source for the stall's window and its length, with the printed figures unchanged.

Today `longest_gap` sorts a copy of the ticks and finds the first tick after `from` with `upper_bound`. It returns nullopt when no tick lies at or before `from`, or when the last tick falls before `to`. Otherwise it walks the gaps that overlap the window, cuts each one to [from, to] and keeps the largest length as a double. `measure_export` stores that length as `stall`. Later, to attribute the stall, it copies `seen.ticks`, sorts them again and scans every adjacent pair. It clamps each pair to `call` and `answered`, and with a strict greater-than it keeps the first longest window in `stall_from` and `stall_to`. `stall` probably comes from `longest_gap(seen.ticks, call, answered)`, so both paths should name the same gap, but nothing ties them together.

The fix is to have the helper return the gap itself: a small struct holding `from` and `to`, plus a `length()`. The attribution code can then read `stall->from` and `stall->to`, and the second scan goes away. I could leave the helper alone and keep the second loop with a comment saying they match, but that keeps the duplication and the risk. Computing the window in the caller and deriving the length there would scatter the logic further. The callers of `page_call`, `page_read` and `stall` now put `->length()`, so the reported numbers stay what they were.

Tie-breaking has to match the old scan. I start `longest` as the empty gap {from, from} and replace it only when a gap is strictly longer. That keeps the first of several equal gaps, as the old loop did, and the comment says so. Gaps that lie wholly before the window had zero or negative clipped length in the old scan and never won, so leaving them out changes nothing. The nullopt case still reaches the failure path before anything dereferences `stall`. I should still confirm that all three optionals are checked on the path before the puts.

Two smaller things come along. The per-message `handling` vector was filled in the later loop, only to be used after it. The first loop already computes the same difference for `ours` and `ours_most`, so I fill `handling` there and drop the duplicate push. Second, `dialogs` was copied from the live `trace` just before `seen` was taken. The trace keeps growing under the main-loop timer, so reading `seen.dialogs` keeps every check on the one snapshot, and the local goes away.

Neither of these changes what is measured. It is worth checking that nothing between the first loop and the attribution loop relied on `handling` being empty at that point, and that the failure message text still reads the same count.

A test of `longest_gap` should pin down a few cases. Ticks that don't reach before `from` or past `to` give nullopt. A gap that straddles either edge is cut to the window. Two equal longest gaps return the earlier one. A tick exactly at `from` counts as reaching the window. A run of the export bench should report the same `stall` as before and place `stall_from` and `stall_to` at that gap's edges.